After `vunipack build` writes an installer, it prints only a one-line summary: the file count, how many were compressed, and so on. A package author cannot see what happened to each file: its group, where it installs, its plain and stored sizes, and whether it was compressed. A per-file report with totals is wanted, and also a `--json` form for scripts.

Today ReportBuild prints a single "vunipack: wrote …" line. It is built from BuildResult, which holds the manifest, a PackedFile per file (manifest index, plain and stored sizes, whether it was packed) and the installer size. The data for a full report is already gathered, but only a summary reaches the user. I want the report to be shared code, not stuck inside the build command. So I move PackedFile and BuildResult out of this file into a build_report header, and the formatting goes with them. The command then only parses `--json` and passes it through. The help text and the parser's flag list need `--json` as well. In JSON mode the plain summary line must not appear, so the output stays machine-readable.

The test builds the same manifest twice. The plain run should show a line like "  2020  Bloc.jss -> %JawsScriptPath%\\  <size> -> " and also a "  total  " line. The `--json` run should emit the file name followed by its group at the expected indentation, and there should be no "vunipack: wrote" anywhere in it.